When a video download from a recognised service fails, the user gets no useful explanation. The plugin only hands back a media address, so an empty one looks the same whether the service could not be reached, the page had no video (private, removed, missing) or the plugin script itself broke. The user may then be told the page address was wrong. Each failure should produce its own message, so the user knows whether to check the network, give up on that video, or update the program. This needs a test against a real web server.

Today getVideoInformation returns a definition whose URL is either filled in or empty, and the caller in ApWebFrameTalker::downloadVideoSHttp passes that URL straight to downloadFile. An empty result can mean a network failure, a page with no media, or a plugin that threw. The plugin already logs script errors as "Plugin error : …" warnings, but the caller never learns which case it was. The fix gives the plugin object a record of how its last call ended, which the caller reads right after the call. I want four cases: Found, NoMedia, Unreachable and PluginError. The caller then turns anything other than Found into a message and skips the download.

I prefer reading this from the plugin after the call over putting more fields into the returned definition. The definition describes a video, not a run of a script, and many plugins would have to fill those fields in. Only the plugin wrapper sees both the script result and what its Http helper ran into. So it is the one place that can decide between "reached but empty" and "never reached".

The ordering of the cases needs care. If the service cannot be reached, a script that goes on to use the page it never got will throw. That throw is a side effect of the network failure, so the outcome must stay Unreachable, not PluginError. A page the server answers with a missing-page status counts as reached, so it is NoMedia, not Unreachable. A plugin file that does not exist is a PluginError, and it logs no script warning.

The test should pin down exactly these cases with real HTTP, not a stub, because the split depends on how the Http helper reports connection failures. I use an nginx fixture over a temporary directory holding a small watch.html that says the video is private. The body column carries placeholders: PAGE becomes the fixture's URL for that file, "PAGE-gone" becomes a path nginx cannot serve, and DEAD becomes a local address on a port from TestSupport::freeLocalPort, where nothing listens. If nginx is not installed the test is skipped. The outcome column holds an int, probably so the enum does not need registering as a test data type.

The rows cover these cases. Returning the argument gives Found. Reading the page and finding no ".mp4" on it gives NoMedia, and so does the missing page. The dead port gives Unreachable, and so does the dead port followed by a match on the undefined result, which throws a TypeError. Calling an undefined function gives PluginError, and so does an empty body, which I map to a path for an absent file. Rows that reach the script's error handler must ignore the expected "Plugin error : " warning, so stray warnings still fail the test. The throwing Unreachable row has its own ignore for the TypeError, since its expected outcome is not PluginError.

Besides the test, the plugin class needs the outcome accessor, the Http helper needs to tell the plugin about connection failures, and ApWebFrameTalker needs translated texts for each failure outcome. The caller should keep the plugin scoped so it is destroyed before the download or message, and read the outcome inside that scope.